The depreciation rule tests do not follow the project's code style. Some lines run past the column limit: a long SQL string, the loop over past periods, and a couple of EXPECT_EQ calls with long messages. The class's access specifier also sits at the wrong indent. The same drift shows up in the other depreciation test sources. I want this file laid out as the formatter would lay it out, with no change in behaviour. That way a formatting check stays clean and later edits carry no whitespace noise.

RuleTest's `protected:` sits flush with the class keyword, but the style the test suite is moving to indents access specifiers by two spaces. Several statements exceed what looks like a 100-column limit. These include the Insert Into AMAssetTypeEx string in PublicSectorOfficeEquipment, the one-line for over `before` with its EXPECT_EQ, the EXPECT_EQ on the June 2024 charge and its message, and the Scalar query that ends by concatenating std::to_string(asset). The sibling journal and period test fixtures have the same problems. So this is probably best done as one formatter pass over the test sources, not as hand edits to this file alone.

The string split needs care. Breaking "... lngAMAssetTypeID = 22" into two adjacent literals relies on compile-time concatenation. The trailing space before "22" has to stay inside the first piece so the SQL text is byte-for-byte the same. In the Scalar call, the `std::to_string(asset)` only moves to its own line, and the operands and their order stay as they are. The for loop gets its body on a new line without braces. It still controls only the single EXPECT_EQ, so nothing about which statements run per iteration changes. The streamed failure messages ("past period", "the month of the change still runs on the old figures") keep their exact text.

No new test is needed, because nothing observable should change. The existing RuleTest cases are the check. The cost-increase recomputation, the opening-record residual stop at 9500 and the public-sector setup must pass exactly as before. The formatter should report no further differences on this file after the pass.